When an automatic copy is killed partway through, its hidden temporary file stays in the copies folder indefinitely, and these leftovers pile up over time. Leftovers old enough that no copy can still be writing them should be cleaned up, while a partial file being written right now must not be touched.

Today makeAutomaticCopy writes a new copy, records it in the result, and lets thinCopies prune old finished copies. Nothing looks at the hidden ".ace_ini-…partial-…" files that a copy writes before it is finished. A process killed mid-copy leaves one of these behind, and no later run removes it. I'll sweep them after a successful copy, right after thinning, using the same `now` the copy was stamped with. I match the name strictly: a leading dot, the ace_ini prefix, and an alphanumeric partial suffix, so no user files are caught. A file counts as stale only once its modification time plus one day is earlier than `now`. A partial from a copy that may still be running is therefore left alone. An age cutoff is simpler than locking, and a day is far longer than any copy should take.

The sweep runs only on the Made path, so the Unchanged and failure returns leave partials in place. That seems acceptable. The listing has to include QDir::Hidden, or the dotfiles never appear. The test should seed one partial dated days back and one touched a minute before the clock's time. It should then trigger a copy and check that the first is gone and the second remains.